Several media modules each carry their own hand-written little-endian byte readers and writers that do the same thing. In this module, the 32-bit and 64-bit readers should use one shared project-wide routine, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today `get32` and `get64` each build their value by looping from the highest-addressed byte down and shifting left. This duplicates what the audio compression format reader (`little`) and the bitmap `putLe32` writer do elsewhere. Those call sites are moving to the common `platform/LittleEndian.h` helpers. I am pointing `get32` and `get64` at `platform::readLittle` in the same way.

The one trap is width. `readLittle` without an explicit type seems to return a 32-bit value, judging from how the audio code casts its result. So `get64` has to request `std::uint64_t` explicitly, or the upper four bytes would be dropped silently. I am leaving `put32` and `put64` alone. They write through a raw pointer, and the shared `appendLittle` pushes onto a vector, so they do not map onto it directly.

A test should round-trip `put32`/`get32` and `put64`/`get64` with every byte distinct and non-zero. It should include 64-bit values above 2^32, so that any truncation or byte-order slip shows up.